Module pages that stack sub-dialogs into placeholders each repeat the same steps: build a sub-page from a template, make it visible, insert it, and keep the placed pointer. This happens in the DMA, EDMA, EVTG, AOI and XBAR code and in the module interrupt rows. The copies can drift apart and are noisy to read. We want one shared way to stack a visible sub-page and get the placed page back, or nothing if insertion fails.

Right now every caller does the same thing. It calls std::make_unique<CModuleSubDlg>(template, parent) and then SetVisible(true). It grabs the raw pointer before moving ownership into CPage::InsertSubPage, then branches on the bool result. The interrupt-row placement in the DMA and EDMA modules also duplicates CModule::PlaceInterruptRows' binding of row.page and its call to AttachInterruptRowPage. I'll add CPage::StackSubPage(placeholderId, dialogTemplate). It creates the sub-page with `this` as parent, makes it visible, inserts it, and returns the placed CModuleSubDlg*, or nullptr when InsertSubPage rejects it. A nullable pointer fits every caller better than a bool plus an out-parameter. Keeping InsertSubPage public still allows callers to pass a pre-built page.

Around this, CModule gets a PlaceInterruptRow helper built on StackSubPage. DMA and EDMA will use it only when the row's vector is nonzero. The heading placeholders, which ignore the result, just call StackSubPage. Tests should check three things: a valid placeholder yields a visible page owned by the parent, an invalid one yields nullptr with no leak, and row.page is left unset when placement fails.